When twhost cannot read the script file given to it, it prints only "cannot read script '<path>'" and exits with status 2. The user is not told why: whether the file is missing, unreadable through permissions, a directory, or failed partway through reading. The message should include the system's reason for the failure. Reading the script should also stop in any case where it does not get the whole file, rather than quietly going on.

Right now main opens the script with a std::ifstream in binary mode and checks only `!in`. Then it pours rdbuf() into an ostringstream. The check only catches a failed open, and iostreams do not carry errno. So the message cannot say why the open failed. A directory is a further problem. On Linux, opening one for reading usually succeeds, and the error only shows up on the first read. With streams that failure is probably swallowed into an empty or failed stream, not reported as a read error.

I'll read the file with open/read directly. A small helper, read_file, returns 0 on success or the errno of the call that failed, and appends into a string. It opens with O_RDONLY | O_CLOEXEC. It loops on read into a 64 KiB buffer, retries on EINTR, stops cleanly at 0, and keeps the first other errno. It always closes the descriptor. That way a directory comes back as EISDIR from its first read. The caller prints the reason with std::strerror after the existing text and keeps exit status 2. The includes change with it: fcntl.h, cerrno and cstring in; fstream and sstream out, if nothing else in the file still needs them. That needs a look.

The same idea (name the file and the system's reason) appears in the toolbox-bitmap writer in another file. This is consistent with it, but not shared code. A test should pin down the three cases. A nonexistent script gives exit 2 and a message naming the path with the "No such file or directory" reason. A directory gives exit 2 with the EISDIR text. A normal script, including one larger than the buffer, still parses and runs. "-" must still mean stdin.